The crossover display does needless work on every animation frame. It looks up each crossover parameter by ID each time it reads one. It copies the whole trace just to tell whether it moved. It also runs a full transform on frames that are pure silence. The display should show exactly what it shows now, but cost less per frame, so that the editor stays light while it idles or plays quiet material.

Today `crossoverValue` calls `getRawParameterValue` with a freshly built parameter ID on every read. That is a string-keyed lookup repeated on each paint and advance. The atomic pointer it returns does not change for the life of the tree, so I can fetch the pointers once in the constructor, keep them in an array, and only `load()` them afterwards. In `advance`, the code copies `traceYs` into `drawnYs`, rebuilds the trace in place through `traceFor`, and compares the two. That allocates and copies a per-column vector on every frame. I would rather keep a second buffer, `nextTraceYs`, fill it, compare it with `traceYs`, and swap it in only when it differs. The function then answers "did it move" itself, so it becomes `updateTrace` and returns a bool. It also reads the sample rate itself, which lets `traceSampleRate` go. `resized` calls it too and simply ignores the result.

The header also gains `traceTop` and `traceBottom`, the highest and lowest y. Keeping them up to date in `updateTrace` probably lets `traceExtent` stop scanning every column, and that needs checking. The silent path has to keep the trace flat on the floor, and the column-bin cache must still rebuild when the width or sample rate changes. Separately, `analyseFrame` should skip the transform for an all-zero fifo and only apply the release. A test should check that an unchanged spectrum reports no change, that a changed one reports the right extent, and that silence decays the same way the full transform would.